When numbers use a decimal comma (a French locale, for example), the graph and table exports refuse to write CSV files and tell the user to save as TXT. The table export's save dialog offers no CSV type at all in that case. Spreadsheets in such locales read ";" as the field separator, so CSV export should work there with semicolons. Importing should read CSV files written under either kind of locale. Separately, printing to PDF needs a sensible default file name taken from the document.

Today GraphSeparatorFor and TableSeparatorFor return a comma for CSV names. ImportSeparatorFor returns a comma for the ".csv" extension and a tab otherwise. Because a comma separator clashes with decimal-comma numbers, the export code rejects the combination through RefuseCommaClash, and TableFileFilter leaves out the CSV entry when decimalIsComma is true. The real issue is the fixed separator. I'll add CsvSeparator(QChar decimalSeparator), which gives ";" for a comma decimal and "," otherwise. A no-argument overload uses LocaleUtil::DecimalSeparator(). Both export separator functions will call it. Once that is in place, RefuseCommaClash can go, and the filter can list "EXCEL file format(*.CSV,seperated by semicolon)" for comma locales.

Import can't just follow the current locale, because a file may come from a machine with the other kind of locale. The header will say ImportSeparatorFor gets an optional first line. For a CSV, a ";" in that line means semicolons, otherwise commas. Non-CSV extensions still give a tab. A CSV written with commas never contains a ";", so the check is safe. The call sites still need a look so they read the first line and pass it in.

Tests should set the default QLocale and check separators for "C" and "fr_FR". They should cover "datacsv" without a dot and cross-locale imports: a French line read in "C" gives ";", and a "C" line read in French gives ",". I'm also declaring PrintFileName. It takes a file path's base name, or a caption with "/", "\\", ":" and control characters replaced by "_", falls back to "print", and adds ".pdf".